When the browser sign-in finishes, it sends the user back with an address in the "quennet" scheme. Today the desktop client neither claims that scheme nor knows what to do when the system starts it with such an address. The browser's return should reach the client that is already running and bring its window forward. It should not open a second window. Both the Qt host and the Win32 host need this.

The shared startup header is plain C++ that both hosts include. Today it holds only the window defaults, the order of the native extensions and the startup secrets. Neither host looks at its arguments before it makes the window. I want one rule that both hosts use for "this copy was started by the callback". Keeping it in the header, instead of writing it twice in the hosts, stops the two from drifting apart. The rule is that there is exactly one argument, it is longer than the scheme plus the colon, and the scheme part matches without regard to case, because the system may hand the scheme over as "QUENNET". The scheme itself lives in one constant, so the registration and the check cannot disagree. Anything else, such as the address followed by a second argument, a bare "quennet:", or no arguments, starts the client normally with its arguments.

The Win32 host has to register the scheme on every launch that does not hand an address over, so it follows the executable when it moves. The registered program path must be quoted, and it must refuse a path that contains a quote. On a match it should allow the foreground hand-off and return the exit code from the hand-over. Tests should cover upper-case addresses, the extra-argument case, exit codes passed through, and the registry values.